The AVX2 kernels for centre distances and the 9 × 9 feature and move sums keep a transposed patch or its running sums in registers. With AVX2's sixteen registers the compiler spills some of that state to the stack. Processors with AVX-512F and AVX-512VL have thirty-two registers that the same 256-bit instructions can use, but nothing takes advantage of them. On such machines these kernels should run without the spills. Results must stay bit-identical to the present AVX2 path and to the portable loops, and tests must be able to check both register counts on one processor.

Today `centreDistances2`, `sumFeatures`, `sumFeatureRows` and `sumMoves` go to `centreDistances2Avx2`, `sumFeatures9Avx2`, `sumFeatureRows9Avx2` and `sumMoves9Avx2` whenever `usesAvx2()` is true. The last three only run when the layout side is 9. Each kernel is built with `target("avx2")` alone. `sumFeatures9Avx2` keeps nine row registers for columns 0–7, a tenth for column 8 of rows 0–7, and handles the last component on its own. The row kernels keep one register per row per sum, and `sumMoves9` keeps two sums. With only sixteen ymm registers, the compiler has to spill some rows or sums to the stack inside the per-record loop. Adding AVX-512VL to the target lets it allocate ymm16–31 for the same instructions.

I don't want to hand-write 512-bit versions. Those would change the instruction mix, and they could change the order of the additions, which would break bit-exactness against the portable loops. The existing comments say each component's additions come one record after another, and the tests compare with `sameBits`. Recompiling the same source for a wider target keeps every instruction and its order. Only register allocation differs.

To do that, I'll rename each kernel to a `...Body` function marked `always_inline` and `inline`, still with `target("avx2")`, so it can inline into a caller whose target is a superset. A macro then stamps out thin wrappers twice: once with suffix `Avx2` and target "avx2", and once with suffix `Wide` and target "avx2,avx512f,avx512vl". Templates stay templates, so `<9>`/`<0>`, `<5>`/`<4>`/`<1>` and `<3>`/`<2>`/`<1>` are instantiated for both. One thing to check is `broadcastCentre` and the `thread_local` vectors inside the distances body. Inlining them into two wrappers still leaves one set of statics per instantiation of the body, shared by both wrappers, which is harmless.

For dispatch, `cpuHasAvx512vl()` caches `__builtin_cpu_supports` for both avx512f and avx512vl, and returns false when the x86 path is not built. `usesWideRegisters()` requires `usesAvx2()`, no narrowing override, and that CPU support. So `forcePortable` still wins, and a machine with AVX2 but without VL keeps the current code. I'll read `usesWideRegisters()` once before each row loop rather than on every chunk. In the row loops I'll pick the function with a conditional expression, since both candidates have the same signature. The 5/4/1 and 3/2/1 row splits themselves stay as they are.

Tests need a way to force the sixteen-register build on an AVX-512 machine. I'll add an atomic `gNarrow` with `forceNarrowRegisters(bool)`, mirroring `forcePortable`, and declare it in the header along with `cpuHasAvx512vl` and `usesWideRegisters`. The fixture's TearDown must also reset the narrow flag.

In the test, I'll move the body of `CentreDistancesAndSumsMatchThePlainLoops` into a helper. The test then runs it twice, first with narrow off and then on, under a `SCOPED_TRACE`, and stops after a fatal failure. It should pin down that both builds give bit-identical distances, whole-patch sums, row-split sums and move sums compared with the plain loops. On a machine without AVX-512VL both passes run the AVX2 build, which is still a valid check. Under the portable parameter the flag has no effect.